When the EDF+ recording cannot be written, for example because the disk is full, the error message only says "cannot write <path>" and does not give the system's reason. If the failure happens before any data record is written, a header-only file is left behind that no reader will open. The error message should name the cause. An unusable, empty EDF+ file should not be left under the requested name, and the message should say that none was kept and that the samples are in the CSV.

Right now EdfSink::Flush sets "cannot write " plus the path as soon as writer_.Failed() is true, and no errno is given. EdfSink::End turns any Close failure into "EDF+ file <path>: " followed by why. A write failure therefore shows up under a different wording depending on whether it happened during a flush or at close. The writer now records the system error code through WriteError(), so both paths can append std::strerror of that code. In End I check Failed() before calling Close, because Close may change that state. I treat the failure as a write error if the writer had already failed or if why starts with "cannot write". In that case I keep any earlier error_ from Flush rather than overwriting it. Any other reason keeps the "EDF+ file" wording.

The writer now cuts the file back to its last whole record, but if Records() is 0 after a failed Close, only a header is left. In that case I unlink the file, set removed_, and add the note that no EDF+ file is left and that the samples are in the CSV. Kept() exposes removed_ so callers do not report the file as saved. Tests should check that the errno text appears in the message, that a zero-record failure leaves no file and reports Kept() false, and that a failure after some records keeps a truncated, readable file.